The tester-exchange commands on the command line carry two things that do not belong there. One is the "rs232" connection test. The other is a private copy of the language lookup, which reads the settings file on its own for the "Ansicht"/"Sprache" entry instead of using the lookup the other commands share. This module should only handle file upload and the catalogue exchange (send, import from the tester). Error texts here should use the same language choice as every other command. The settings file should be read in one place, so a change to how it is located or read cannot drift.

Right now `ErrorText` resolves its language through a local `LinkLanguage`. That function returns `options.language` when it is set. Otherwise it opens a `CProfileFile` on `CSerialProfile::SettingsFile(DataFolder(options))` and reads "Ansicht"/"Sprache" with "Deutsch" as the default and a limit of 31 characters. The shared `Language(options)` in the commands module does the same thing with its own path, `DataFolder + "/V740Control.ini"`. Elsewhere that path is now reached through `CSettingsFile(DataFolder(options)).Language()`. Two routes to the same entry is the problem. They probably point at the same file today, but nothing keeps them together. I also still need to confirm that `CSerialProfile::SettingsFile` really names the same file, so that switching to `Language(options)` does not change which language `ErrorText` picks.

The fix is to delete `LinkLanguage` and call `Language(options)` in `ErrorText`. I could instead have `LinkLanguage` construct a `CSettingsFile` itself. That would still leave a second function answering the same question, so the direct call is better. With that, `platform/ProfileFile.h` is no longer needed in this file and the include goes.

The `rs232` command also leaves this module. `CmdRs232`, its `kRs232` registration, and the header comment's mention of the connection test all go. `CmdRs232` used `Settings`, `KeepFoundSettings`, `PrintLine` and `ReportFailure`, and it was the caller of `EnableChecksums`, `DisableChecksums` and the `LinkError::InUse`/`InitFail` special case. I need to check that upload and the exchange commands still use each of those helpers. Anything left unused in the anonymous namespace would trigger unused-function warnings and should go too. The same applies to the `RS232.h`, `LinkErrors.h` and `SerialProfile.h` includes. Upload probably still needs them, but that needs a look rather than an assumption. I also need to check whether anything refers to the `rs232` command by name, such as scripts, help text or documentation. Those references would break once the registration is gone.

On edge cases: the explicit `--language` still wins in both old and new paths, because `Language` checks `options.language` first. What needs verifying is the fallback. `CSettingsFile::Language()` should keep the same section, key, "Deutsch" default and 31-character cap, or error messages could switch language for users with no option set. `ErrorText` caches the catalogue in statics, but it computes the language on every call where the catalogue is open, so no stale language gets cached there.

Tests should cover four points. `ErrorText` honours `--language` when it is given. With no option, it returns the same text as before for a settings file that names a language, and for one that does not. The command registry no longer lists `rs232`. `upload` and `send` still register and behave as before.